The download question bar can be destroyed along with the box around the page before the page itself goes. When that happens, the gate keeps a pointer to a dead widget and a stale host. Later handling of that view could then touch freed memory. The gate should notice when the bar disappears by any route.

Right now `Ask` builds the info bar, connects only its "response" signal, and stores the widget in `state.bar` and the page's host in `state.barHost`. `DropQuestion` assumes `state.bar` is still alive. It disconnects the handlers, destroys the bar and clears the host. `OnViewDestroyed` also goes through `DropQuestion`. The bar, though, is a child of the box around the page, and that box may be torn down before the view. In that case GTK destroys the bar and nothing resets `state.bar`. When the view's destroy arrives, `DropQuestion` acts on a freed widget.

Rather than trying to order the teardown, I'll connect "destroy" on the bar to a new static `OnQuestionGone`. It nulls `state.bar` and clears `barHost`, and it needs a declaration in the class. Because `DropQuestion` disconnects every handler keyed on `&state` before it calls `gtk_widget_destroy`, the new handler won't fire during a deliberate drop. A test should destroy the containing box while a question is showing, then destroy the view, and check that nothing crashes and a later question can still be asked.